Every calculator screen, and every comparison or table screen owned by a calculator, builds its menus, navigation toolbar and F1 behaviour separately. The same help and copy menus and the same toolbar tail get written out again for each screen. This invites drift. Screens of one kind should state only what differs between them and still get the same command layout.

Today each screen builds its CommandSet by hand from helpMenu, copyMenu, navigationToolbar and tool. The help group ("hl0" captioned "　ヘルプ" with hl1, the separator hl2 and hl3) and the copy group ("m30", "　複　　写", m31, m32) are repeated. So is each screen's toolbar tail. For a calculator the tail is help plus settings ("環境設定"), with no table print, no owner, one navigation rule for menus and toolbar alike, and an F1 rule that defaults to MainMenu. For an owned screen it is copy all, an optional copy selection, a separator and help, with the owner left out of the bar and F1 showing the owner. I want two builders that take small structs of the varying parts. The structs default the help and copy groups and the navigation rules, so call sites can use designated initializers and name only their own fields. I prefer this to one general builder with flags, because the two shapes really differ in their menus, owner and F1. installCommands stays as it is.

The edge cases are the optional copy-selection button, which an empty copySelectionTip drops, and table print, which is passed through to navigationToolbar and shifts the navigation buttons by one. A test should check the owned-screen bar in both cases: the owner and F1, the TablePrint slot at index 4, the navigation targets with the owner missing, the separator after them, the exact tail sequence, and the copy-all and help tooltips. Existing screens probably need converting to the builders, and their current tooltip tests should keep passing.